In a long live run the model windows lag. Each new reading may not show fully until later: its table row, its point on the graph, the dial and the max/min/average boxes. The statistics boxes also resize whenever their text changes length, which makes the window lay itself out again on every reading. Table cells are changed after their row is already in the table, and that work grows as the run gets longer. I want every reading to appear completely after a single pass of the event loop, without costly relayout, and no statistics text should ever be cut off.

Today KQ257's get_rt_data adds a table row through add_rt_table_row with the already-converted temperature. Only afterwards does it write the raw ℃ value into the cell's UserRole and paint the alarm backgrounds red on the last row. Each of those edits touches a cell that the table already holds, so its views walk their rows again, and over a long run this adds up. The statistics labels and the high/low counters are set with plain setText. Each new text can change a label's size hint, so the layout reflows on every reading.

The fix on the window side is to build each cell completely before it goes into the table. get_rt_data will run statistics.data_update first and pass the alarm flags into add_rt_table_row together with the ℃ value. The labels will go through frame::set_steady_text. From how I intend it, a label is held at its size while new texts fit and is freed when a text no longer fits. I could instead fix every label at a generous width, but the width needed depends on the unit and the number of digits, and a fixed guess would either waste space or cut text. Holding the size until the text outgrows it covers both concerns.

What this file needs is a test that pins down the outcome across models, not just KQ257. The test is data-driven over KQ257, KQ263, KQ186, KQ278 and KQ174. Each row gives the dial's top in hundredths, or 0 where the dial shows another unit or precision, and says whether the statistics can be checked directly. After opening the window and waiting briefly for layout, it feeds 37 readings whose hundredths are 25 + 811·i. Those run from 0.25 to 292.21, and the average is exactly 146.23, so the final max/min/average can be checked by prefix. The prefix check via startsWith leaves room for a unit suffix.

After each reading and a single QCoreApplication::processEvents, the test checks several things. The plot's afterReplot must have fired since the reading. The table's rowCount must equal i + 1. points_outside on the plot must report nothing. The last row's visualItemRect must lie inside the viewport, which means the table has scrolled to it. Where a dial top is given, the gunspeed value rounded to hundredths must equal the smaller of the reading and the top, because the dial stops at its maximum. KQ257 tops out at 8000, so later readings exercise that clamp.

The main guard against cut labels applies to MAX_T_label, MIN_T_label and AVG_T_label. If a label's minimum and maximum sizes are equal, meaning it is held, its current width and height must be at least its size hint. The readings grow from one integer digit to three, so a label held at an early, short text must be freed once a longer one arrives. The failure message names the label, the reading, the text and the needed and actual widths, so a regression shows exactly where it is cut. For models without a statistics check, the test returns before the final prefix checks.

The file needs QLabel and QTableWidget included for the typed get calls. I should probably confirm that the other listed models route their readings through similar label and table paths. If they still set texts directly, this test will say so, and those windows need the same treatment.